Stopping a simulation only takes effect once the current segment is done, which can take a long time. Closing the window during a run stops it without asking. Afterwards the status line still shows the last segment instead of saying the run was stopped. A stop, whether by button, Esc or closing, should end the run promptly within the day being computed. Closing should ask first, and the status line should say that nothing was written.

Today btStopsimClick sets m_.StopRequested and greys the button, and the run only checks this at segment boundaries. closeEvent sets the flag without asking or greying the button and ignores the close until the segment ends. After an aborted run the status line keeps the last "Rechne Segment" text, so the user can't tell that nothing was written. The run's loop probably has to poll the flag per day, and that probably lives in the model code, which I still need to look at. Per the test, a half-done segment must be neither drawn nor written, and an earlier field file must stay untouched.

In the header I add two string constants, Gestoppt and SchliessenFrage. The tests compare against them directly, so keeping them next to TMainform avoids duplicated literals. In closeEvent I ignore the event first. Then I return if a close is already pending or the user answers No, since a repeated close must not ask again. Because questions now default to No, a stray Enter keeps the run going. After EKModellFDVerfahren1Click ends with Laufergebnis::Abgebrochen, I set the status to Gestoppt. The tests should pin down a stop on day 20 of segment 1, the status text, the question asked exactly twice with No then Yes, and that no files remain afterwards.